Several building tests place things a little way into a map cell by writing `At(cell) + offset` inside the braced position they pass to `Spawn`. Because the sum is a wider integer than the 16-bit value `At` returns, putting it in a brace initializer is a narrowing conversion. Depending on compiler and flags this is a warning or a hard error, so the test file does not build cleanly everywhere. These placements should compile without narrowing diagnostics and still mean exactly the same positions, so the tests keep checking what they check today.

`At(int cell)` returns a `uint16_t` equal to `cell * kCell`. When a test writes `At(10) + 77`, usual arithmetic promotion turns the `uint16_t` into an `int`, so the expression is an `int`. Those values go straight into a braced position such as `{At(10) + 77, At(10) + 200, 0}`. The component types are probably 16-bit, judging by the `+` used to print `array_0x4C_76.x` in the expectations. A non-constant `int` inside list-initialization of a narrower type is a narrowing conversion. That is the cause. The same pattern appears in `PlaceFootprintObject`, `UpdateBuilding.KeepsTheLocalWizardsNearestBuildingDistance` and `Buildings.UnusableShapesRemoveTheThingAndTouchNothingElse`.

I could wrap each sum in `static_cast<uint16_t>`. That is noisy, and it hides that the intent is "a point this far past the cell's corner". Changing `At` to return `int` would push the narrowing onto every other braced use of `At`, which is worse. So I will add a two-argument overload next to `At` in the shared helper header. It computes `cell * kCell + offset` and casts once to `uint16_t`, with a short comment saying the offset is measured from the cell's corner. Then the call sites become `At(10, 77)`, `At(40, 77)`, `At(41, 200)`, `At(30, 1000)`, `At(20, 5)` and so on. The single-argument `At` and its other uses stay as they are.

On values: the old expression casts `cell * kCell` to 16 bits, adds the offset and then narrows. The new one adds first and casts once. Both reduce modulo 65536, so the results are identical for every input, including offsets at or past a cell's width such as the 1000 used for the wizard. That case deliberately lands in a later cell, and it still does. No expectation needs to change. The snap in `PlaceFootprintObject` still maps the even and odd spawns to `At(10)` and `At(41)`.

There is no new behaviour to test, so the existing tests are the check. They must compile without narrowing diagnostics and keep their current expectations. I should probably also search the rest of the test sources for any remaining `At(...) +` inside braces and convert those the same way.